The comments on module registration no longer describe what DllRegisterServer and DllUnregisterServer should do. A module's own further entries should be written before its class keys. Callers need to know what happens on a failure and in which order unregistration removes things, so the header should state it.

The header comment says registration writes the AppID entries, then each class's keys, then ModuleInfo::registerExtra. The field comment says registerExtra is called with true after the class keys and with false before they are removed. I want the module's extra entries, such as its supported formats, written right after the AppID and before any class keys, probably so that no class is visible before the entries it depends on. Unregistration should run the same steps in reverse order. I also want the failure rule stated: the first failure is returned, and whatever was written before it stays. That needs a look next to the "one atomic update" wording, which I keep.

The registerExtra comment should point to RegisterSharedValue and UnregisterSharedValue instead of restating the order. I still need to check that those helpers exist and that the registration code really follows this order. The class-key comment also changes: a ProgID key is not removed if it names another class by then. Tests should pin down the write order, that a failure in a class step leaves the earlier entries in place, the reverse removal order, and that a shared ProgID is left alone.